When a highly compressed piece inflates to a lot of output, the inflater's output buffer grows in small fixed increments. Every increment copies the whole buffer, so the work is quadratic in the output size. Growth should cost roughly linear copying, and the buffer should still stop at its maximum.

Today, when the output buffer is full and the reader has consumed nothing that could be compacted away, run() grows it only while outSize_ plus kOutputStep stays within kOutputMax. It allocates a buffer kOutputStep larger, memcpy's write_ bytes across and frees the old one. A piece that inflates far past its input hits this path again and again, recopying everything each time. I'll switch to doubling and cap the result with std::min(2 * outSize_, kOutputMax). That copies each byte a bounded number of times. It also means the buffer now reaches exactly kOutputMax, where the old step could stop short of it. Doubling starts from kOutputMin, and 2 * kOutputMax fits in uint32_t, so the multiply can't overflow. The condition becomes outSize_ < kOutputMax, and the Full answer is unchanged.

kOutputStep goes away, and the header invariant should say that a full buffer doubles up to exactly kOutputMax. The output test should assert that largest equals kOutputMax. It should also count unfilled allocations and bound them, so the step-per-copy behaviour can't come back.